The client-side connection code is split across two namespaces. Connecting lives under `cvxctl`, while the Kubernetes port-forward helper sits in `cvxctl::connect` under the vague name `Kubernetes`. Commands such as DNS patching and setup reach cluster profiles and connections from elsewhere. This code should form one coherent client library with clearly named entry points, so callers outside the CLI namespace can use it.

Right now this file opens `namespace cvxctl` and builds its port forward with `connect::Kubernetes`, a function declared in `cvxctl::connect` that takes `KubernetesOpts` and returns a `Forward`. Inside `BuiltinPortForward` that name says nothing about what the call does. Other command code also needs `ResolveCluster`, `ClusterConfigPath`, `ReadClusterConfig`, `ClusterConfig`, `KubernetesConfig` and `TLSConfig`, and those probably live with this connection code. I want all of it under one top-level `client` namespace. I am choosing that over keeping a nested `cvxctl::connect`, so the dependency direction is clean: commands depend on the client, and the client does not live inside the CLI.

Once the forward helper shares a namespace with everything else, the bare name `Kubernetes` would be ambiguous next to types like `KubernetesConfig`, so I am renaming it `OpenKubernetesForward`. Its header and source move to `client` too. Callers such as `PatchDNS`, `BuildProfile` and `RunSetup` will qualify names with `client::`.

One collision needs care. `RunSetup` has a local variable named `client` and also uses `client::TLSConfig`, which needs checking that it compiles. The template data types in setup are renamed for the same reason, while their reflected names stay the same.

This is behaviour-neutral, so the existing connect and port-forward tests should keep passing. They only need their qualified names updated.